The IP capture driver never creates a camera channel, so nothing can stream from any device. Current (non-Vista) devices that send H.264 should get a working channel. The older Vista MPEG-4 devices and codecs that are not yet supported should still get none.

Today CIPCaptureDriver::CreateChannel ignores its arguments and always returns nullptr, as a placeholder until the codec channels exist. The H.264 RTSP channel now exists, built on the RTP base channel, so the driver can hand it out. The choice depends on driver parameter 4, the device's OEM group. A value of 0 marks the older Vista MPEG-4 devices, which have no H.264. Any other value, or no parameter at all, means a current device. I read the parameter with GetParameterInt(4) and return nullptr when it is 0. Otherwise I create the H.264 channel only when codec_ is kCodecH264. Other codecs still get nullptr until their depacketizers exist. I allocate with new (std::nothrow) so an allocation failure comes back as null rather than an exception.

The old test that expected no channel has to become a parameterized one. It should cover an absent group, groups "1" and "2", a non-numeric group, group "0", and other codecs. The test should check that an H.264 channel comes back exactly when expected and that CreateSecondaryChannel still returns null. The test asserts that an absent or non-numeric parameter 4 yields a channel, so GetParameterInt probably returns something nonzero in those cases; I should confirm that before relying on it.